A long-lived Manager keeps growing. Every waiter and reporter task it starts keeps its thread object until the Manager is destroyed, because only the destructor joins them. Every launched desktop run also stays in the run list for the Manager's whole life. In a process that starts and restarts desktop routers many times, threads and run records pile up. Finished tasks and runs should be let go as soon as they end. Destruction must still kill live routers and wait for outstanding tasks.

Today spawnTask pushes a std::thread into tasks_ under tasksMu_. The destructor swaps that vector out and joins each one. Nothing reclaims a finished thread earlier, so its handle stays until the end. runs_ holds every launched DesktopRun "for the destructor", even after its waiter has closed done. I could periodically reap joinable threads that have finished, but std::thread cannot tell me whether it has finished without extra bookkeeping. So I'll detach each task and keep a shared counter instead: a mutex, a condition_variable and a running count behind a shared_ptr. The destructor waits until the count reaches zero.

The counter lives in a shared_ptr because the Manager may be destroyed the instant the count hits zero. The thread must only touch the captured shared block after that, never `this`. I also reset fn before decrementing, so captured state, probably including shared_ptrs into the manager, is gone before the destructor proceeds. For runs, the waiter in launchDesktop calls a new forgetRun after done.Close(), erasing the run under mu_. The destructor still kills any run not yet closed, then clears its local copy before waiting so it doesn't pin them. A test should start and end many runs and check that runs_ shrinks. It should also destroy the Manager while a waiter is mid-flight and check that destruction blocks until the task finishes, then releases the lock.